When a call through the exported database functions fails, the last error should name the database file so the user can tell which file failed. Today that does not hold for every file name. A short name that also appears inside the engine's own message, such as a database called "d" (the "d" in "already"), is probably taken as already named, and the reason comes back without it. Closing a handle whose final flush fails should also say why and name the file. A close that has nothing to write should leave no stale reason behind.

The exported layer records a reason in `last_error()` for each failing call. It seems to add the database's name to the engine's message only when that message does not already mention the file. My guess is that the check is a plain substring search for the name inside the message. That search is wrong for short or ordinary names. A database called "d", "Key" or "already" looks named in "Key already exists", so the user gets the bare message. The check has to ask whether the message really names the file or its log, for instance as a path at a word or path boundary, and not whether the name's letters occur anywhere in it.

The opposite case must not regress. When the engine's message already carries the file or its log, such as "Failed to create WAL file: e.wal: Is a directory" from a commit whose log name is taken by a directory, the reason is passed through as it is, with no extra "e: " in front. I'll run these cases with relative names inside the scratch folder, so the name in the message is exactly what the caller passed. A small guard changes the working folder and restores it however the test ends. Each case rolls back and closes, because the WAL case opens a transaction.

The second gap is close. `tivra_db_close` has no return value to report with, so a final flush that fails is probably lost today. I want close to set the reason when its last write fails. If the file was removed under it, the reason should read "WriteFile failed: <path>: No such file or directory", which already names the file and so gets no prefix. Close must also clear the reason when it succeeds. Otherwise a reason left by an earlier failed `tivra_db_open` on a missing file would still show after a close with nothing to write, and the caller could not tell the two apart.

The tests should pin the exact reason strings for the "d", "Key" and "already" names, and the unprefixed WAL message. For close, they should pin the full flush-failure text after removing the file, and an empty `last_error()` after a clean close that follows a failed open. The lower layers' log handling, taking back a commit and keeping logs in place, is changing alongside, and the engine messages I rely on come from its `file_error` wording.